When the form's "&Save" replaces a record file, the saved file does not keep the old file's permission bits. A file whose owner may not write it still gets replaced. Save should keep the existing permission bits. It should refuse an owner-read-only file with the row's cannot_open message, keep what was there, and leave the form open.

Today save writes the record atomically, presumably to a temporary file that is then put in place. The header only promises refusal for records that would not load back, for write, durability or rename failures, and for targets that are not regular files. Nothing says the old file's mode carries over, so a replacement probably gets whatever default mode the temporary file was created with. A file the user marked read-only for its owner is also silently overwritten. I want the new file to take the old file's permission bits. An owner-not-writable target should fall into the existing cannot_open path instead of a new message, because it is just one more way the file cannot be written. The form stays open as before.

The implementation probably needs to stat the target, reject it when the owner write bit is clear, and set the mode on the temporary file before it is put in place. When no file exists yet, the default mode still applies. Tests should cover three cases: a 0640-style mode surviving a save, a 0444 file refused with its contents unchanged, and a first save still succeeding.